Scrolling a window (for example a log view that follows its tail) should leave the screen showing exactly what a whole repaint would show. Today, after a scroll and an update, we only check our own pixel buffer. What the toolkit actually hands the window system goes unchecked, so a scroll that the toolkit handles itself could show stale or misplaced pixels unnoticed. The RollView tail test should also cover what the toolkit shows.

TWindowData::Scroll moves our buffer's pixels. Until now it also called Client->update(area), so the toolkit repainted the whole scrolled area from the buffer. I want to let the toolkit move its own copy with Client->scroll(dx, dy, area) and repaint only what is uncovered or waiting. There is one exception: when a visible child widget overlaps the area, its pixels would move while the child stays put, so there I keep the full update. For that path to match, our buffer copy also has to be exact. It should move rows in place with memmove, bottom-up when dy > 0 and top-down otherwise, so that no row is overwritten before it is read.

The existing RollView test compares only shown(), which is our buffer. I now also grab the toolkit's backing-store copy of the client area, once right after the tail update and again after a full Invalidate/Update, and require the two to be equal. Because that grab fails until the window is exposed, the test first waits for WindowExposed(View) before adding lines.